Printing and file writing expect page-drawing callbacks in opposite shapes: printing wants the canvas and then the page number, while PDF, SVG and the other writers want the page number first. One drawing function should work for printing and for every file format unchanged.

Today the print module's `Print` takes a `std::function<void(Canvas&, int)>`, and `PrintPages` hands its callback `(QPainter&, int)`. The file encoders such as `EncodePdf` are called with `[&](int page, Canvas& canvas)`, page first. So a caller that prints and also writes files has to wrap the same drawing in two differently ordered lambdas. The file side is the larger one and already puts the page first, so I am flipping printing to match. The print module will take the shared drawer type from file_formats.h, probably `std::function<void(int, Canvas&)>`. That replaces its own `<functional>` include and the forward-declared `Canvas`.

For consistency, `PrintPages` also moves to `(int, QPainter&)`. Its callers need updating: `PrintImage`, `TForm1::print1Click`, and the module's `Print`. Its header comment and the one in print_module.h must say `draw(i, ...)`. The two parameter types differ, so a lambda left in the old order fails to compile rather than misbehaving. That includes the ones that leave the page index unnamed. A test should print several pages and check that each draw call gets its own page index, in order, with its canvas sized width by height.